Exporting into a folder has several gaps. Two exports into the same folder can run at the same time and trip over each other's hidden staging folders. An export that is killed leaves its staging folders and half-written workbooks behind. An export can read the data folder while a download is still writing into it. The Excel workbook is named for the whole requested range and says nothing about which days it really holds, even when some days were skipped. If no day gets exported, an empty workbook is still written. Exports need to be predictable, clean up after crashes, and produce a workbook that reports honestly what it contains.

Today each day is written into a hidden folder named only for the day, ".YYYY-MM-DD.exporting", and then swapped into place. Nothing stops a second run from writing to the same folder, and then both runs use the same staging name. A run that is killed leaves that folder behind, and also leaves the workbook's temporary file, and no later run removes them. The workbook is started with a name covering dtFrom to dtTo. Its Finish only writes the summary's "all" line, so a run that skipped days still ships a workbook whose name and Summary imply the full range. TExportResult has no way to say the workbook itself failed, so Complete() can be true even when the workbook asked for was never written.

My plan has several parts. Staging names carry the process id. The run holds an export-folder lock (kExportFolderLockName) for its whole length. A new bWait option chooses between waiting, with a status line that Cancel can end, and raising EDlvError naming whoever holds the lock. While the run holds the lock, I remove staging folders, workbook temps and .tmp files whose process has ended. Leftovers with no pid, from older runs, are removed only when the lock is held. Data-folder reads share the download lock through HoldDataFolder. If the run had to wait for a download, it re-reads the meter's days afterwards, because the folder may have changed. TExportRun records m_slExported, m_slLeftOut and the first and last exported dates. These let Finish write the workbook under a name for the days really exported and list the days it holds and those left out. When no day was put in place, the run writes no workbook at all. bWorkbookFailed joins Complete().

A test should break two days out of a range. It should then check that the workbook name, the Summary's "days" and "left out" rows, and the day sheets list only the exported days. A run where every day is left out should leave no file and report "No Excel workbook: no day was exported".